With an English interface, the report's page titles and the PDF outline (bookmarks) that names them should appear in the interface language. Titles without a translation should keep their German text. This matters because the outline is what a reader navigates by. An outline that names a title the page does not show, or that mixes languages arbitrarily, confuses English users.

The ReportOutline tests currently pin the page order and ranges, and cover the case of no pages. They do not cover which language the titles come from. The translator helper EnglishPageTexts installs a text translator for the duration of a test. It maps "Gesamt" to "Overall" and "Resultate Tracing" to "Results per step" in the ReportPages context, and "Neigung" to "Gradients" in the selection form's context. So the outline's titles need to pass through that same translation. "Weichen" and "Eingabe Daten" have no entry and must fall back to German. I want the outline to take each title from the same text the page itself draws, not from a separate table. Otherwise the bookmark and the page could drift apart.

The new test turns on Overall, Results and input data, with the sections switched on at indices 1 and 3. That should give three top entries, and the input-data entry should have two children, "Gradients" and "Weichen". It also checks that the first page of the results entry actually shows "Results per step". This ties the outline to the page text. The layout side, probably ReportLayout's title texts, still needs a look to confirm it translates through the ReportPages context.